The command-line tool can open a data file, select a net, fix origin altitudes and run the existing sweep adjustment. It cannot run the least-squares adjustment that the GUI offers as «Уравнять по МНК». Scripts and regression checks need to run it headless on a chosen net. They need to be able to set the a-priori σ per setup, optionally save the result, and get the adjusted heights and accuracy figures as machine-readable JSON on stdout. The new subcommand is to be called `lsq`.

Today Dispatch routes check, resave and adjust to their handlers and sends everything else to Report. Least squares lives only in the command layer used by the GUI. AdjustCurrentNetByLeastSquares writes the heights, marks the state changed and keeps the result in state.LastLeastSquares. SetSigmaPerSetup parses and stores σ. Both report refusals through the message service and return empty or false instead of throwing. So I add a LeastSquares handler that mirrors the existing command's setup: RequirePositional, OpenState, SelectNet, the fixed-altitude rows, the optional RebuildCurrentNetPoints and ApplyOriginAltitudes. I reuse the GUI command rather than calling AdjustByLeastSquares directly, so the heights, the change flag and the kept result stay identical.

The ordering matters. σ must be set before adjusting so the χ² test uses it. An empty optional from the adjustment becomes a KorvadoError, so the CLI exits with an error instead of printing stale data. The refusal text itself goes through the message service, which the CLI probably routes to stderr; that still needs a look. SetSigmaPerSetup's false return is currently ignored, so after its refusal message a bad "sigma-setup" value would keep the default σ. I should probably check it too. Saving happens only after a successful adjustment. The output is LeastSquaresJson over the current net and the kept result, dumped with indent 2. A test should run lsq on a small two-benchmark net and pin the JSON heights and σ₀. It should also check that a refused net, such as one with no fixed point, yields an error and writes no save file.